The Help menu offers no in-app help. Its quick-help and About boxes, and its links to the operating guide PDF and the data-sources page supplied beside the program, do nothing. Users need these to reach the documentation. A missing file or a system that cannot open it should give a clear error.

The shell reaches the system only through ShellPort, and FakePort in the tests records each call so that command logic can be checked without a window. Nothing on that port can hand a file to its associated application, so the Help commands for the bundled guide and the data-sources page have no way to work. The quick-help and About boxes only need the notice boxes the port already has. I am adding an abstract openDocument(path) to ShellPort that returns false when the system could not open the file. FakePort must implement it. It records every path in a documents vector and answers with a documentsOpen flag, which defaults to true so tests can force the failure case.

The command tests should check three things. First, a missing file in the program folder gives the "Open the supplied operating guide…" error and never reaches openDocument. Second, an existing file is opened by its full path joined onto programFolder. Third, a false answer gives "Windows could not open the supplied document". The kFailSummary constant probably moves into the shared testing header, since the test file now imports it from testing.